The budget check that compares the tool's "info" and "apply" timings on the W2 workload against the engine's own W2 time is flaky. The engine's figure is measured at a different moment, so a passing load on the machine can skew the ratio. Both sides should be measured under the same conditions.

In InfoBudgets, I warm the caches once. Then for each of `runs` iterations I time the program's "info" on the W2 patch, make a fresh copy of the ROM, and time "apply". I take the medians of both. The engine's W2 figure they are judged against, engineW2, comes from elsewhere and was measured at another time. If a burst of load hits only the program's runs, or only the engine's, the ratio moves for reasons unrelated to either. Measuring the engine once just before or after the loop would still leave the two sides apart in time.

So I interleave. I look up W2 in kWorkloads by name, and in each iteration I also run the engine's W2 through RunChild with one run and keep the median of its engine times. After the loop, engineW2 becomes the median of those per-turn values. I only do this when engineW2 is already non-zero and W2 is found. Otherwise I collect no engine times and engineW2 keeps its value, so a run with no engine reference is unaffected. engineW2 therefore has to be writable here, probably a reference, and its callers still need a look to confirm they read the updated value. A test should pin down that engineW2 is left unchanged when it starts at zero.